Taking the state of a model for change notification is slow on large diagrams. For each drawable, the snapshot copies its id as text, so every id is measured and copied each time. The comparison and the list of removed drawables then work on those texts, and the removed ids get turned back into ids by parsing. The snapshot should keep each drawable's id as the drawable holds it. Comparing, reporting removals and the repaint area must behave exactly as before.

Right now `StateOf` fills each `DrawableState` with `drawable->Id().Text()`, so the snapshot holds a `std::string` per drawable. `CompareDrawables` then checks the stored text against `drawable->Id().Text()` again to decide whether the drawable at the earlier position is the same one. `Publish` goes the other way: for every unlisted old drawable whose id is not registered it rebuilds a `Guid` through `Guid::FromText{old.id.c_str()}`. On a big diagram that is text built, copied and parsed for every drawable, and all of it is wasted work.

I'll change the `id` member of `DrawableState` in the header to a `Guid` and copy `drawable->Id()` straight in. The identity check becomes a `Guid` comparison. I'm writing it as `!(a == b)`, because I'm only relying on `Guid` having `operator==`. `Publish` can then push `old.id` into `removedIds` directly, with no round trip. The text form is still needed where the code looks ids up by name: the `registered` check and `isTouched`, which look in the touched set of `string_view`s. Those calls pass `old.id.Text()`. I'll make `isTouched` take a `std::string_view`, so it doesn't force a `std::string` copy from whatever `Text()` returns. I still need to confirm that `Text()` returns something that stays alive for the whole call.

Keeping texts and caching the parsed Guid would only add work; storing the Guid does both jobs. Behaviour must not change. A test should move drawables and check that the repaint area matches a whole repaint. The side-pane test that moves each place and compares a partial repaint against a full one covers that. Removed-id reporting should still yield the same Guids.